The main window's controls are about to move out of hand-written constructor code into a Designer form. Once they do, they stop being public members of TForm1. The sync tool tests still use f.MenuSynchro and f.MLog directly, and they also keep their own private helper for finding widgets. They need to reach those controls by object name, with one shared way of looking up a window's controls, so they keep passing.

The sync window test file has its own `control<T>(QWidget*, name)` template in an anonymous namespace. It calls findChild and records a failure when nothing turns up. The test that opens the tool from the main window does not use it for the main window, though. It triggers `f.MenuSynchro` and reads `f.MLog->toPlainText()` straight from members of TForm1. With TForm1 now set up through `ui->setupUi(this)` and holding its controls in a private `ui` object, those members go away and the test stops compiling.

The window fixture header is gaining a shared `control<T = QWidget>(const QObject*, name)` in `filmarch::test`. It also checks for a null window and includes the widget headers. My local template would then clash, or at least duplicate it, so I drop mine and rely on the shared one, which this file already gets through `using namespace filmarch::test`. The two calls then become `control<QAction>(&f, "MenuSynchro")->trigger()` and `control<QPlainTextEdit>(&f, "MLog")`. Looking them up by object name matches how the other tests already find controls. It also avoids making the `ui` pointer visible to tests.

If a control is missing, EXPECT_TRUE reports its name, but the returned null pointer is still dereferenced afterwards. That is acceptable in a test. The test still has to show that the menu opens the tool and that the analysis writes its start line to the main window's log.